Our daemon tests repeat the same boilerplate for every message request. Each test builds the full SendMessageCallBack call by hand: the "(@v@v@v@v(so)s)" format string, the bus name, the "/callback" path and the request id. Log polling is also written out in several places. This makes the tests noisy and easy to get subtly wrong. The tests should state only what differs between cases, with behaviour unchanged.

In the SMTP fixture, Deliver builds a notes variant and a no-pages variant in locals. It then calls client_.Call on a fresh object with kNotify and "SendMessageCallBack", packing seven arguments into a "(@v@v@v@v(so)s)" tuple with an empty bus name and "/callback". The same shape recurs in the connection-limit and retry tests, with only the groups, the email marker, the pagers, the `any` value, the id and sometimes the bus name changing. A shared SendMessage(client, path, id, notes, email, pagers, any, bus name) helper, with the bus name probably defaulting to empty, lets each call site say just that. I'll inline the variant literals directly into the call, since the locals were only there to fit the format.

The helper must keep floating-reference semantics: g_variant_new_parsed results have to be consumed by the tuple, as before. The argument order differs from the wire order (the id comes first), so the helper has to map it back. The existing expectation that the reply is "(<'Notes Server: Asynch mode'>,)" and the callback count checks should keep passing unchanged. That is the real test of the refactor.